When a document is closed without saving, we cannot tell whether its contents are ever freed. Those contents include its text, its undo and redo history, and the spans it tracks. The host exposes a count of live documents but none of live contents. A Content kept alive by an add-in's leftover reference goes unnoticed. Tests need a second count that includes the contents of closed documents, so that such leaks get caught.

Content holds the document text, the undo_ and redo_ stacks, and spans_. Nothing counts how many Content objects exist in the process. KitraLiveDocuments only tells whether documents are gone. Something like an add-in remembering a sign-off cell from the selection could hold a span, and that would probably keep the Content alive after Close. To count them, I plan to give Content a small member struct that increments a static counter in its constructor and copy constructor and decrements it in its destructor. Content::LiveCount() returns that counter. A member struct keeps working however Content's own constructors change. Its copy constructor also counts copies. Copy-assignment is defaulted and leaves the count alone, which is right because assignment makes no new object. The counter probably needs to be atomic, because COM calls may arrive on other threads.

Application then exposes the count as KitraLiveContents. The test compares the pair of document and content counts before and after adding and closing a memo and an audit program with a selected sign-off cell. At least one count must differ while each document is open. After Close(0), both must return to their starting values within a wait. No add-in errors may appear.